When an FTP server's replies fall out of step during an upload, the session reconnects and retries one command at a time. The reconnect wipes the session log, which loses the record of the first attempt and the "replies out of step" note. The log should keep both attempts so failures can be diagnosed.

In Upload, once replies fall out of step, I log the "one command at a time" line and add the server name to oneAtATime_. I copy record_, then call Close and Open. Opening a new connection starts session_.Log() afresh, so everything from the first attempt is gone by the time Deliver runs again. The obvious alternative is to stop Open from clearing the log. But Open probably relies on that reset for ordinary connections, so I would rather keep it. Instead I save session_.Log().Get() before Close. After Open I join the saved text with the new log, then Clear and Append the joined text.

One edge case is the trailing line break. If the joined text ends in "\r\n", I trim it so that Append, which probably adds its own line ending, does not leave a blank line. I capture Open's result before doing this, so the log is merged whether or not the reconnect succeeds. A failed reopen is exactly the case where the first attempt matters most. A test should force out-of-step replies and check that the final log holds both the first attempt and the second connection's lines, with no doubled line break where they meet.